Key presses currently reach OnKeyPress and the KeyPress override as a single char. Any character outside ASCII, whether an accented letter, a CJK character or an emoji, therefore arrives as a fragment of its UTF-8 encoding, or not as a usable character at all. Handlers should receive one whole character, as a code point, and setting it to 0 should still swallow it. Separately, a control that hosts another control, such as the host of an in-place editor in a bar or grid, has to pass keys and double-clicks on to its guest, and today it cannot because those entry points are protected.

The key-press event type takes a char reference, and TWinControl::KeyPress(char&) is the virtual that DoKeyPress feeds and descendants like TCustomMemo override. A char can hold only one byte of UTF-8. A typed character outside ASCII either gets split across several calls or truncated, so no handler can look at or replace the character the user actually typed. The edit side is moving the same way, with selections and MaxLength now counted in characters rather than bytes, so byte-sized key events would be the odd one out. I'll widen both the event and the virtual to char32_t, and keep the convention that a Key of 0 swallows the character. A comment on the event type will record both points. Comparisons against ASCII literals such as '\r' in the memo override still work unchanged on char32_t. DoKeyPress will need a look: it has to build the code point from the incoming character message, including surrogate pairs if WM_CHAR delivers UTF-16, and hand back a replaced value.

The new bar model has item controls and in-place editors living inside a host window. That host has to forward KeyDown, KeyPress, KeyUp and DblClick to the control it carries. I could add a friend declaration or a dedicated forwarding method per host class, but that ties the core controls to one consumer. Making these four virtuals public is simpler and costs nothing for existing overrides, because C++ lets an override keep its own access level.

Every override and every assigned handler has to move to char32_t. That includes TCustomMemo::KeyPress and test lambdas like the focus test's Chars vector. Other overrides in the project still need a search. Tests should check that a non-ASCII character arrives in OnKeyPress as exactly one call with the right code point, that setting Key to 0 suppresses it, and that a replaced Key is the one that gets inserted.